The test window helper builds the form with a fixed environment and has no way to give it screen areas. Tests therefore cannot check how the window places its saved bounds on one or more screens. Tests should be able to supply the screens, with the primary first, as the real program now does.

The form's environment now carries the screens' available areas, the primary first. When the list is empty, the window uses its bounds as read. BasicWindow in the test helper fills in ProgramFolder, ConfigFolder, DefaultDataFolder, Arguments and a fixed Today, then builds TForm1 from that. It never sets ScreenAreas, so every test runs the "no screens" path and placement against real screens goes untested. The Qt startup code gathers these areas from QGuiApplication, and the Qt flow fixture already copies a Screens member into its environment, so this helper should be able to do the same.

I'll add a third constructor parameter, a vector of TBounds that defaults to empty, and move it into Env.ScreenAreas next to Arguments. Because it defaults to empty, existing callers such as Window W(Tr) or the ones that pass arguments keep their current behaviour. Tests built on this should probably check a saved position that lies off every screen, one that spans a second screen, and that a first start uses the primary screen.